COMPARE 2 reaches clipboard clearing, the TextToColumns delimiter reset and the window swap through the host's routine table by name. These helpers are plain shared services, not subsystems, so the indirection only adds slots. It also makes a missing registration a runtime failure. COMPARE 2 should call them directly, with behaviour unchanged.

Today CompareTwo's ClipboardClear, TabsOff and the loop that swaps each window when joined all go through host::RoutineOf with the slot names Clipboard_Clear, TextToColSetting and swapdsply. That table exists so a module can run another it may not include. These three are small clipboard and display helpers that now live in a shared services layer that any module may include. So the slots buy nothing except a lookup that can fail. I'll include services/clipboard_paste.h and services/swap_display.h here. Then I'll call services::Clipboard_Clear, services::TextToColSetting(s_, false) and services::SwapActiveWindow directly. TabsOff still clears TabSplitPaste first, exactly as now.

I'm not keeping the slots and just renaming them. The parser, the netlist conversion and the block engine are switching to direct calls at the same time. Once all the callers move, the Clipboard_Clear and TextToColSetting slots go away. The swap request slot stays under its new name SwapActiveWindow, because the host still dispatches SwapDsply through it. The swap tests should move with the code and call SwapActiveWindow. COMPARE 2's own tests should still see the clipboard emptied after each collecting step. They should also see the delimiter reset with Tab off, and the window swapped only when joined.